The transfer window and transfer session read their configuration from the process-wide library state: help file, institution name, server settings, and the receipt and file-sent hooks. Because of this, the window cannot run or be tested without starting the whole library, and tests have to mutate globals. The window and session should take their settings and hooks from a caller-supplied context, so that each run is self-contained.

Right now the client window's constructor takes only a parent. It builds its session from `*this` alone. It reads `iface::State().help_file` to decide whether help is available, and `ChooseLogo` reads `iface::State().institution_name` to choose the logo. The runner also uses library state for the one-window flag. It registers itself through `iface::SetTransferRunner`. The tests call `iface::Startup()` and set the receipt runner globally. I want the window to take a `TransferContext&` and pass it to the session. The window keeps a `const TransferSettings&` taken from `context.settings` and reads help_file and institution_name from it. The header lists `settings_` before `session_`, because members are initialized in declaration order and the constructor's initializer list gives them in that order. Since the window only holds references, the context must outlive the window, and I'll say so in a comment on the constructor.

There are changes elsewhere too. `SetRequest` takes the transfer-layer `TransferRequest`. `RunTransfer` and `RunHidden` take the context. Status queries go through the hidden path. The window-active guard and the runner registration are dropped from this layer; the probably-reworked interface side should be checked to make sure that check still happens. The tests build a context fixture with institution_name, config_file, file_sent and show_receipt. The window tests construct `TfVornComClient window(context)` and set `context.settings.institution_name` directly. That pins down that the layout and the logo choice follow the context and no longer depend on global state.